When the panel starts with a saved folder and a saved file filter, the folder is read while the window is still being built, and it can be read more than once: first with the default filter, then again once the stored filter is restored. On a very large folder this holds up the window's first appearance. Large folders are also meant to be read in the background now, so the host needs to know when such a read is under way and when it ends. "Settled" should also mean that the lists have finished showing every change, not only that the monitors have noticed it.

Today `ApplyStartingFolder` does everything at once. It makes the folder current in the folder list, asks a folder that may not answer only through the later change, and then calls `DirectoryListBox1Change` if either monitor is still inactive. That handler turns both monitors off, sets them to `m_directoryListBox1->Directory()` and turns them back on. `DirRxFolderMonitor1Change` repeats the same five lines after `Refresh()`. `Settled()` only asks the two monitors. That was enough while the file list read synchronously. The file list is changing to read a large folder through a worker and fill itself in sorted batches, and it reports this with `ReadProgress` and `ReadFinished`. Once that happens, a change the monitors have already dealt with can still be arriving in the list. So `Settled()` must also require that neither `m_fileListBox1` nor `m_directoryListBox1` is `Reading()`.

For start-up I want the host to hand over the folder and the stored filter early, and have the panel read nothing until the window is on screen. The lists gain a held mode, `SetReadsHeld`: setters keep their values but trigger no read. I will add a start-up method that stores the folder in an optional `m_pendingStart`, holds both lists, and restores the filter straight away. The combo box then shows the right entry, and the mask is kept without any read. A later call, once the window is shown, releases the holds and enters the folder, so the folder is read once with its real mask. I considered simply delaying the whole `ApplyStartingFolder` call in the host. But the filter restore would still trigger its own read of whatever folder is current, and the held mode avoids exactly that.

The folder-entering part of `ApplyStartingFolder` moves into a private `EnterFolder`. Both the immediate path and the pending path share it, while each decides on its own about the monitors. The monitor setup from the two change handlers becomes `FollowShownFolder`. I am extracting it because it also gains a step: the directory monitor receives the folder list's subfolders (`SharedSubfolders`) as its first level. It then probably need not read the root again just after the list has read it. That needs checking against the monitor's code.

The edge cases sit in the pending path. If the folder is empty, unusable, or already the one shown, entering it raises no change notification. Nothing would then read the held lists, and the monitors would stay off. So after entering, I call `ReadIfUnread()` on both lists and fall back to `DirectoryListBox1Change` when a monitor is inactive, the same fallback `ApplyStartingFolder` already uses. A second call to the pending start must do nothing, so the optional is cleared as soon as its folder is copied, before anything else happens. If someone calls `ApplyStartingFolder` while a start is pending, for example a folder passed on the command line, that folder wins: the pending one is dropped and the holds are released before entering.

The header needs `<optional>`, the new declarations, `HasPendingStart()` so the host can tell whether to call the pending start, and two panel signals, `ReadingFolder` and `FolderRead`. The constructor connects these directly to the file list's progress and end signals, so the host can show progress without reaching into the list. The comment on `Settled()` must now mention the lists. The host's start-up code still needs a look, to move it to the new two-step start.

Tests should pin down several things. `Settled()` stays false while a large folder is still being read and turns true after `FolderRead`. A held start with a stored filter leads to exactly one read, with that filter's mask, and only after the pending start is applied. The monitors end up active even when the pending folder is already shown or is empty. An intervening `ApplyStartingFolder` drops the pending folder, and a later pending-start call then does nothing.